The graphics and device code reaches straight into the global window record (g_windowSystem) for the main window handle, mode flags, OS code, startup options and background colour. That ties those subsystems to the record's layout. They should read the window's state through a narrow read-only interface instead.

Today the screen present, draw-target selection, Direct3D/DirectDraw setup and the software primary image all read g_windowSystem fields directly. Those fields include mainWindow, windowedMode, active, quitRequested, initialised, osCode, layeredWindow, preserveFloatingPoint, options.noGraphics/noInput and backgroundRed/Green/Blue. Some even bind a non-const reference to the record. Any change to the record ripples into these files, and nothing stops them writing to it. GetMainWindow, IsWindowedMode, IsWindowActive and IsQuitRequested already exist publicly, so I only need to declare the rest in this internal header. That covers initialised and initialising state, the OS code, destroyed, FPU preservation, layered window, the composition switch, the startup options and the background colour. Their definitions go in window_state.cpp.

For the colour I hand back the parts as stored and leave the & 0xFF to callers, so the packed value BackgroundColor builds stays the same. Returning the options as a const reference keeps reads cheap without opening writes. I still need to sweep other users of g_windowSystem. Tests should pin the packed background colour and confirm the windowed and fullscreen branches behave as before.